When an old roll is imported from the legacy file, the members come over but none of them has any movement history. The statistics therefore count none of the imported members. Each imported member should get an admission, plus whatever else his roll dates record, so the statistics count everyone brought over.

Today ImportTarget::finish drops the insert, runs the upgrades, tidies names and links officers, then commits. The history fill happens inside AtualizaMovimentos. That runs only when the file lacks TBMovimentos or, with the new check, when some member has no admission row. It also runs as its own writer unit on the store, which is not the import's open connection. Rather than rely on the upgrade path running through the import's transaction, I call fillMissingHistory directly on connection_ after tidyNamesAndLinkOfficers and before COMMIT. That keeps the history inside the same all-or-nothing import.

It takes a timestamp, formatGeneralDateTime of the current time, so I need the brazilian_format, movement_history and QDateTime includes. Members that already have an admission row must be skipped, so running the fill twice adds nothing. A test should import a roll and check that every member has exactly one admission row marked kFromRoll and that the statistics count them.